Whoever rebuilds the tickets file (FORBOLW.ZPK) in order to read it, for a query or for printing, can end up reading someone else's contents. This happens when another copy rebuilds the file right after. Each caller that rebuilds the file must then read exactly what it wrote, even if the file on disk has already been replaced by a later rebuild. Otherwise a query or a printout can show another operation's tickets.

Today `CreaFicheroBoletos(estado, origen, nombre)` writes FORBOLW.ZPK from the column data in `origen` and reports success through `Error`. Whoever wants to read the result probably reopens the file by path afterwards. Between the write and the reopen, another copy can rebuild it, so the first caller reads the second caller's tickets. Locking around write and read would serialise every query behind every copy. Instead I want `ResultadoFicheroBoletos` to carry `Lectura`, a device opened on what this call wrote. The new file should replace the old one with a rename rather than an overwrite in place, so an already-open handle keeps pointing at the earlier contents. The replacement scheme the reduction tests now check (leftovers named *.tmp, *.nuevo or PENDIENT.ZPK, cleaned up by the next start) probably belongs to the same rework. Whether renaming over a file that is still open behaves the same on every platform still needs a look.

The test builds two different column files in memory with `ColumnasPrueba` and `FicheroColumnas`, one of 3 columns and one of 16, and feeds them through `QBuffer`, so no real unit is needed. It calls the function for A, then for B, and requires that B reports no error. It then pins two things: reading A's `Lectura` returns exactly A's bytes, and FORBOLW.ZPK on disk holds B's. A's handle must stay readable after B has replaced the file, and B must not fail because A still has it open.